Several protocol sources each carry their own hand-written loop for reading little-endian integers: the frame header decoder, the server body parser, the row view, and a buffer-compaction helper. The copies differ slightly, and the header decoder even reads the 16-byte tag through the same generic loop. I want one shared reader used everywhere, so decoding behaves identically across the protocol code, with no change to the wire format.

Today `FrameHeader::decode` uses a local `get_le<T>(ptr, width)` template. It ORs each byte, shifted by `8 * i`, into a `T`, and this covers the version (2 bytes at offset 0), opcode (4 at 2), tag (16 at 6) and body length (4 at 22). The body parser has its own `le(p, n)` returning a `uint64_t`, and the row view and the compaction code each loop four times for a `uint32_t`. I plan to put a single `load_le<T>` in a shared little-endian header and have all four call it, with the width coming from the type rather than a separate argument. Passing the width separately is how these copies can quietly disagree. For the tag, I would rather not run a 16-byte shift loop on `Tag`, since that depends on what shifts `Tag` supports. Instead I read two `uint64_t` halves at offsets 6 and 14 and build the tag with `make_tag(lo, hi)`.

The risky part is the half order. The low half must come from offset 6 so that decode still mirrors `encode`, which keeps using `put_le`. Because only the read side changes here, `encode` is untouched. Tests should round-trip a header whose tag has different bytes in every position, and whose version, opcode and length fields also use distinct bytes. They should also check that the parser's 8-byte exec-time field and the 4-byte reads decode the same values as before.